When the helper daemon receives SIGTERM while a tunnel is connected, it should exit with status 0 and leave the host network exactly as it was before. That means addresses, routes and the resolver. Otherwise a plain service stop can leave the machine's networking altered.

The DaemonRoad fixture already covers an owner going away: the tunnel stops and status reports networkClean as true. Nothing covers the daemon itself being terminated mid-session, which is the ordinary path when the service manager stops it. From the comment I intend to write, TearDown sends SIGTERM, expects exit status 0 and compares addresses, routes and resolver against network_before_. I still need to confirm TearDown really does all of that. If the daemon's signal handling skips cleanup, the host is left with changed routes.

The test starts the daemon, opens a user_client and issues a start action with intent 1 and the world configuration. It asserts connected is true, then asserts network_snapshot differs from network_before_. That second assertion matters: without it, a start that never touched the network would pass trivially. The body ends there on purpose so that TearDown's SIGTERM hits a live tunnel. The daemon's termination path probably needs to tear down the tunnel before exiting, so that code needs a look too.